Saving an IN4 file today makes its ".bak" copy before the new text is written. If the copy fails, nobody is told. A symlink at the target is followed, not refused. The backup should be made only once the new file is safely written, and a failed backup should reach the user as a warning. The old file must still never be left half-written.

Today In4TextSink::saveTo writes through QSaveFile by path. SavingIn4 calls a separate backUp first, which reads the old file and quietly commits a copy beside it. A link at the target is not refused, and a backup failure is dropped. A failed backup only goes to a warning, so the save itself need not stop. But the copy belongs after the new content is safe. Other writers in the project are moving to the shared AtomicFile helper, and it can hold a backup. So I keep the path overload as a thin wrapper and add an overload that takes an AtomicFile the caller has already set up with setBackup. The error text then names file.target() rather than the path argument.

Only a forward declaration is needed in the header. SavingIn4 builds the AtomicFile, sets the backup when not in XML mode and the bak path differs, saves, and turns backupError() into a warning. A test should pin down a few things. The old file survives a failed write. The backup holds the previous content. A backup failure still gives a successful save plus a warning. A link at the target is refused.